A snapshot run fetches its entries essentially one at a time. The only overlap is that the next request can go out while the previous file is still being written to disk, and even that is lost with skipUnchanged, which falls back to a fully blocking fetch. Long lists of URLs therefore take far longer than they need to, especially against slow servers or while waiting out retries. The run should keep several transfers under way at once, skipUnchanged included. Each entry's result must stay what it is today: conditional requests, retries and waits, and the notes it reports.

Today `SnapshotFetcher` owns the whole control flow of an entry. `Fetch` calls `Attempts`, which wraps `session_.Fetch` in `WithRetries`. That blocks the calling thread through every attempt and every sleep between them. `Start` and `Finish` only split off the disk write: `FetchInBackground` hands back a ticket once the body is in, and `Settle` waits for the writer. With `skipUnchanged`, `Start` simply calls `Fetch`, because the basis of a later entry depends on earlier snapshots being in place. None of this lets two transfers share the wire, and a retry wait stalls everything behind it.

The root issue is that the retry loop and the decision of what to do after an attempt live inside calls that do not return until the entry is settled. To run several entries at once, something outside the fetcher has to own the loop and wait on the session for whichever transfer ends first. I will turn an entry's state into a `Job`: entry, request, basis, written record, result, ticket and retry count. Deciding what an attempt's outcome means becomes a function, `Answered`, that returns a `Step`. `Prepare`, `Finish` and `GiveUp` cover the other edges. A separate run object can then interleave many jobs over a session that reports finished transfers. I prefer this to a thread per entry calling the old blocking `Fetch`. The session, its writer and the per-folder record lists are shared, and entries of the same destination still have to finish in order before the next one's basis is found. That is easier to keep with one thread driving events. `Fetch` stays as a loop over the same steps, so the one-at-a-time path and the parallel path cannot drift apart.

Retries move out of `WithRetries` into `NextRetry`. It gets the next retry's number, the configured count, the attempt's info and the session's deadline, so a server's hint and the overall deadline can both shape the wait. `onRetry_` is still told the retry and the clamped total, and `sleep_` still does the waiting. If an attempt leaves a partial body, its handle goes into `request.resume` so the next attempt can continue it. When no retry will be made, `GiveUp` drops that handle so it does not linger in the session.

The 304 path needs care. A not-modified answer only counts if the request actually carried conditions and `AnswersConditions` accepts it. Only then is the file made from the basis. If that fails without a reason, or the answer does not fit, I clear the conditions and the basis and return `kAgain`. The whole file is then fetched at once, without counting a retry or sleeping, as the second `Attempts` call did before. `attempts` still goes up for each answer. `reason` is set from the failed attempt's error and cleared again on success, so a stale message from an earlier attempt does not survive an ok result.

Other parts have to move with this. The header replaces `Started` and `Start`/`Finish` with the job interface. The session needs a transfer call that returns a `TransferDone`, a way to wait on several transfers, a way to drop partials, and limits exposing the deadline. A new run type schedules the window of entries. Callers of `Start` probably need to switch over to it.

Tests should pin several things. `Fetch` through the new steps gives the same results as before for success, hard failure and retries: attempt counts, `onRetry` arguments and recorded sleeps. A matching 304 yields a fresh result from the basis. A 304 that does not answer the conditions leads to an immediate whole fetch with no retry or sleep. A successful retry leaves an empty reason. Giving up after a partial attempt drops that partial.